Several decoration-animal test files, and the animal source they cover, do not match what the project's formatter produces. Long calls, initializer lists and string concatenations run past the column limit on one line, some table columns and trailing comments are aligned differently from the formatter's output, and a few wrapped blocks break in unusual places. Every later edit to these files therefore picks up unrelated whitespace churn. The code should be brought in line with the formatter so that formatting them again changes nothing, without altering any test or any behaviour.

Nothing here is a logic problem. In the decoration-animals tests, some statements fit on one line only by going past the column limit. Examples are the `LoadWith(number++, {{isElk ? ... : ..., 200, 300}})` call inside the elk/goose loop, the `stand` string built from `kDeco` and the facing table, the three-element `LoadWith(4, ...)` for pelicans and panda, and the two-nest `LoadWith(7, ...)`. The range-for over picture names in `UnknownVariantsLiveOnAndDrawNothing` has its continuation lines hung under the opening brace. The `rows` table below it is column-aligned to widths that no longer match its widest entry, `{"Objects\\Butterfly5", 61, 5}`.

The cause is simply that these lines were written or last touched without the formatter settling them. The sibling files share the same problem: `kKinds` in the wandering-animals test, the `Row` comments with two spaces before `//`, the `WalkerRules` constants such as `kHedgehog`, `kStoat`, `kRabbit` and `kButterfly`, the `kNames` table in `DecorationRabbit::Init`, and a couple of fish-test rows and one long `drawn = drawn || ...` expression. I want all of them consistent in one pass, so that later functional changes stay readable.

I am letting the formatter decide every break instead of hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. I could also fence these blocks with format-off markers to keep the tidy hand alignment of tables like the `WalkerRules` initializers. That would leave islands the tool never checks, and the project plainly relies on the formatter elsewhere. Raising the column limit for these files is not an option either, because that setting belongs to the whole project. So I accept the formatter's choices even where they look a little odd. One case is `kHedgehog`, where it packs value pairs two to a line. Another is `kButterfly`, which now fits on one continuation line.

The edge cases are about meaning, not appearance. String literals must never be split or re-escaped. Paths like `"Objects\\Decorations\\Goose2"` and the `kDeco + "Pelican\\stand\\"` pieces need to come through byte-for-byte, because the tests compare them against loaded animation names after `ToLower()`. Element order in every initializer list has to stay the same. The `rows` vectors and the walk tables are indexed by the random values the tests feed in, such as the move table entries `Rest(0)` through `West(4)`, so even a swapped pair would quietly change what a test checks. Re-aligning the `rows` table in `UnknownVariantsLiveOnAndDrawNothing` only widens padding between entries, which is harmless. `SCOPED_TRACE` messages and comments keep their wording.

Beyond the test files, the source file holding the `WalkerRules` constants and `DecorationRabbit::Init` gets the same treatment. That is the only non-test code touched, and there too only whitespace and line breaks move. Other files in the project may carry similar overlong lines, and they probably deserve a look with the formatter as well. I will keep this pass to the animal and fish files so it stays easy to review as a whitespace-only change.

No new test is needed, since behaviour must not change. What has to hold is that every existing test in these files still compiles and passes with identical expectations. A second run of the formatter over the touched files should then produce no further edits, which shows the layout is stable rather than just different.